lumagrid-asm cannot report its version, and a usage error dumps the whole multi-line help text onto standard error. It should answer `--version` with its name and version. A bad command line should print a single error line that ends with the short synopsis. `--help` still prints the full help. This brings it in line with lumagrid-info.

Today main in the asm tool prints "lumagrid-asm: <error>" followed by the full AsmUsage text to standard error when ParseAsmOptions fails, and prints the same AsmUsage for --help. I want usage errors to be one line: the error plus a parenthesised synopsis. That means splitting the usage text into a one-line AsmSynopsis and a full AsmHelp instead of trimming a single string at runtime. The exit code stays ExitUsage. The options struct gains a version flag that the parser accepts, and the parser skips the no-input check when either help or version is set. main prints "lumagrid-asm" and LumagridVersion from the shared version header. I am also adding `--` so FILE can start with a dash.

Help is checked before version, so a command line that has both prints the help. A test should pin a malformed asm command line to status 2, a single stderr line starting "lumagrid-asm: " and containing "(usage: lumagrid-asm". It should also check that --version exits 0 and prints the version, and that a dash-prefixed file name after `--` is read as input.